Tabbing, Shift+Tabbing or using a shortcut into a typing box that already holds text leaves the caret at the start of the text, so whatever the player types next lands in front of what they had. The caret should stay at the end, with nothing selected, so typing simply carries on. The typing boxes on the two game forms are also styled slightly differently and have no name for screen readers. They should look the same and be announced properly. Lists that act on a double click should do the same on Return or Enter, so keyboard-only players can use them.

Today keepselectionempty listens to selectionChanged and, whenever the box has a selection, deselects it and puts the caret at selectionStart. That suits a mouse drag or Shift+arrow, but QLineEdit selects all of its text when it gets focus by Tab, Backtab or a shortcut. The selection then starts at 0, so the handler faithfully puts the caret at the very start. The handler can't tell a focus-driven select-all from the player selecting, and that is the root cause.

I'll give the box an event filter that catches FocusIn, sets a takingfocus flag, hands the event to the box's own event() so Qt's usual focus handling (and its select-all) runs inside that window, then clears the flag and returns true so the event isn't delivered twice. While the flag is up, the selectionChanged handler puts the caret at the end of the text rather than at selectionStart. The forwarded event does not pass through the filter again, since calling event() directly skips event filters; the flag also lets through any other FocusIn that arrives while one is being handled. I prefer this to subclassing QLineEdit and overriding focusInEvent, because both forms build plain QLineEdits and the filter slots into the existing helper. I also prefer it to deferring the fix with a timer, which would briefly show the selection. Mouse focus doesn't select all, so that path is unchanged, and an empty box has nothing to select.

The two forms set up their boxes separately: frmcars uses setcolours for a white base and blue text, while frmp only sets blue text for the Active and Inactive groups. A shared maketypingbox will set the font, a white Base and blue Text on the palette, give the box an accessible name and call keepselectionempty. Both forms then call just that. The header needs the declarations, including <functional> for the list helper.

For lists, onenterkey installs a filter on the view that runs the handler on Return or Enter and swallows that key, letting every other key through. The callers, probably wherever itemDoubleClicked is wired, still need a look.

Tests should pin down a few things. Tab into a box with text leaves no selection and the caret at text length. A Shift+arrow selection still collapses to its start. Return and Enter each call the handler once, and other keys don't call it.